Some .xls files keep ordinary Excel 97-2003 (BIFF8) data in a stream named "Book", the name Excel 5.0/95 used. The reader rejects these as "Excel 5.0/95 workbooks are not supported" even though it could read them. They should be read, while real Excel 5.0/95 files are still refused with the same message.

ReadOle looks first for a "Workbook" child. If that is missing and a "Book" child exists, it throws the Excel 5.0/95 error at once, judging the format by the stream's name alone. That is the cause: a writer that puts BIFF8 records under "Book" gets refused before any record is read. Name-based refusal is the wrong test, because the first record of the stream carries the version and is the real evidence. So I will take "Workbook" when it exists, fall back to "Book" when it does not, and let the version in the first record decide. This probably depends on a check of that version further on still throwing the same Excel 5.0/95 message. That needs a look, because the old refusal by name goes away.

When both streams exist, "Workbook" still wins. The EncryptedPackage and no-stream errors now run only when neither name is present, which is the right place for them. Tests should pin down that a BIFF8 stream under "Book" gives the same cells as xlrd, and that the existing book_stream.xls is still refused with "Excel 5.0/95 workbooks are not supported".